The test sources wrap almost every string literal in QStringLiteral. The symbol icon tests do it, and so do the translation, activation history, notification and file URL tests. Plain literals would convert to QString just as well in these places, so the wrapping adds nothing but noise. It makes assertions hard to read and forces calls and argument lists across several lines. Tests should use ordinary string literals wherever a QString is expected, with the same checks and results, so they read like the behaviour they describe.

In the symbol tests, QStringLiteral wraps a fixed set of literals. There is the Adwaita index.theme path handed to QFile::exists, the "no.such.symbol" name given to symbolIcon, the "pelora-no-such-theme" name passed to setThemeName and setFallbackThemeName, and "src" given to sourcePath. Each of these parameters takes a QString, so a plain const char literal converts implicitly and the behaviour is unchanged. The project probably doesn't define QT_NO_CAST_FROM_ASCII, since the translation tests already compare against plain literals such as "de" inside pair initialisers. I should still check the build flags so that nothing stops compiling.

I'm not touching the regular expression pattern, which keeps its QStringLiteral around a raw string. That pattern is a static built once, and its text itself matches QStringLiteral( in the sources, so I leave it as it is. Dropping the wrapper from sourcePath also lets the QDirIterator constructor fit on one line. The same cleanup goes through the other test files: translation loads, activation history app names, notification maps and file URL cases. For the braced maps like {{"v", "a"}} I want to confirm that QVariantMap initialisation still resolves, since the literal has to become a QVariant. The same goes for std::optional<QString> defaulting from a literal, and for the pair<QString, QString> arrays.

No new test is needed, because the assertions stay as they are. The thing to check is that every changed test still builds and passes. That includes EXPECT_EQ between a QString and a char literal, which relies on QString's operator== for const char*, and the German string with a non-ASCII dash, which relies on the source being read as UTF-8.